Several places in the calc code turn UTF-8 text into UTF-16 units, each with its own hand-written decoder. The legacy sheet-password hash has a private copy. Copies like this can drift on surrogate pairs or malformed input. The password hash should use the project's one shared UTF-8 to UTF-16 conversion, so that it counts characters the same way as the rest of the code, with no change for well-formed passwords.

Today legacyPasswordHash builds its units with a local utf16Units helper. The helper decodes UTF-8 by the lead byte and does not check continuation bytes. A sequence cut short at the end of the string is kept as the raw byte. Code points at or above 0x10000 are split into a surrogate pair. The hash then walks those units in reverse. The sheet-name code no longer has its own separate counter for UTF-16 length. I want one conversion in the automation utf16 header. Here I call toUtf16 and keep the result as a std::u16string. Reverse iteration and size work on it just as on the vector, so the hash loop itself does not change.

Well-formed passwords, including characters outside the BMP, should hash exactly as before, because the shared function also has to emit surrogate pairs. Truncated or malformed UTF-8 is the risk. Those bytes may now come out differently than with the local helper's keep-the-byte rule, so I need to check how toUtf16 treats them before I trust stored hashes to stay stable. The vector include and the anonymous namespace go away. Tests should pin the hash for an ASCII password, for a password with a two- or three-byte character, and for one with a four-byte character, so the surrogate order stays fixed. A test for a truncated trailing sequence would record whatever the shared conversion does with it.